Rule-pass plans report four narrowed where roads: narrowed, narrowed-memo, narrowed-per-row and narrowed-rows. But what narrowing leaves of a where clause reads the variables of several patterns and batches, just as the whole clause does. The roads, their names and the documentation should say there are only two: narrowed, where nothing is left, and narrowed-rows.

Today PassPlan::make, once narrow_join succeeds, keeps the residual as the row clause, computes a memo key for it and prepares it. The residual can then land on any where road, and describe() and note_where_road build "narrowed-" plus memo, per-row or rows. But the residual reads several patterns, so it gets no memo key and the evaluator batches it. The narrowed-memo and narrowed-per-row names only suggest cases that do not happen. I will make make() accept narrowing only when the residual is null, or when its key kind is None and where.batches() holds. Otherwise it drops the narrowing and prepares the whole clause again, so an unexpected case falls back to the join without narrowing instead of a new road.

describe() will emit "narrowed" under None and "narrowed-rows" under BatchRows. The header comments need the same, and describe() should list every road name. The two kPassRoads tables in the tests lose the two names. A test should pin down that a narrowed pass with a residual reports where.narrowed-rows.